Saving the seen-URLs list means building its whole text as one string first and then writing that string out. With a big list this doubles the memory held at save time and adds a full copy of the text just to put it on disk, and the save runs both at the end of a crawl and whenever a worker asks for it. The atomic file save should accept a text given as consecutive pieces and write them in order without joining them. The result must be byte-for-byte the same file, with the same atomic replacement, permission handling and error reporting as before.

SaveFileAtomic takes a single string_view. It writes into a temporary file made by mkostemp, sets the mode with fchmod, and fills the file through WriteAll. WriteAll loops on ::write, retries on EINTR, and drops from the front whatever was already written. The crawl controller calls it with seen_urls.Text(), so the whole sorted list gets concatenated into one std::string just so it can be written. I'm adding an overload that takes a vector of string_view pieces, and the list side provides TextPieces() for it. The single-view overload stays and forwards as a one-element vector, so it keeps a single write path and a single set of error handling.

I could call the old WriteAll once per piece, but a URL list has one small piece per line, which means one system call per line. I'll use writev in batches instead. Batches are capped at 512 iovecs because there is a per-call limit on the count. Partial writes are the tricky part, since writev can stop mid-piece. I track the piece holding the first unwritten byte with `index` and the position inside it with `offset`. After each call I walk forward by n, moving past pieces that finished and leaving `offset` inside the one that didn't.

There are a few edge cases. Empty pieces are skipped when the batch is built, because they add nothing. If a batch ends up with nothing left to send, the function returns true. Zero-length pieces at the tail don't matter for the same reason. When a piece ends exactly where the write stopped, `left` equals `rest`, so the piece gets consumed and `offset` goes back to zero. EINTR retries with a rebuilt batch, and any other error returns false, so errno still reaches the unlink-and-throw path unchanged. iovec needs a non-const base, so the const_cast is needed, and writev only reads through it.

Both controller call sites that save the seen list switch to TextPieces(). The header declares the new overload and includes <vector>. The test should save a few thousand pieces of varied lengths, some of them empty, followed by one piece of 1 MiB. That gives more pieces than a single batch holds and a write that is probably partial. The file read back must equal the joined text exactly. A separate list test should check that the joined TextPieces() matches Text().